The adapter bus-info parser follows a record's next-link wherever it points. A chain that loops back on itself, a record that names itself, or a bus chain that runs into another bus's records gets walked again and again, and the only limit is how many records the buffer could hold. The result holds duplicate records, some under the wrong bus. Each record should appear once, and a chain should end when it reaches a record already reported.

Today ParseAdapterBusInfo walks each bus's chain from its start offset by following the link in every inquiry record. The walk stops only at bounds problems such as an offset or length outside the buffer. A loop is not one of those, so it keeps going. The existing test admits this: for the looping case it only checks that the count stays within info.bytes().size() / 12. That bound comes from the buffer size, not from any check for records already seen. Tightening that cap would still report the same records several times. What I want is to remember which record offsets have already been reported and stop a chain when its next link points at one of them. The remembered set has to cover every bus, not just the current one. If bus 1's chain links into bus 0's record, that record must not be reported a second time under bus 1. Keeping one visited set for the whole parse probably handles this with no special case.

The edge cases are a two-record loop back to the start, a record that links to itself, and one bus's chain linking into another's records. The damage-case table should now expect exactly 2 records for both loop cases, with the first record still at address {0, 0, 0}. A separate test should set up two buses where b links to a. It should expect exactly two records, and the second should be bus 1's own record, {1, 0, 0}.